The head and tape buttons, and a click on the tape panel, change the machine directly. Those moves are kept out of the run's history, so they cannot be stepped back or replayed in a trace. The status line also does not follow them. Every change a user makes by hand should pass through the history the same way a step does. The tape should redraw cheaply, and the run status should update after each such change.

Right now the three handlers act on machine_ itself. pnlNastroMouseDown calls machine_.setHead, headButtonClick calls machine_.moveHead, and tapeButtonClick goes through a free rotateTape(machine_, …). After that the two head handlers call EvidenziaIstruzione, and all three repaint the tape with pnlNastro->update(). The form is switching to a RunHistory that owns the machine, so any edit that skips history_ falls out of the record that back-step, restart and the saved trace depend on. I'll route the three calls through history_.setHead, history_.moveHead and history_.rotateTape. I won't keep a mutable Macchina reference around, because that would let the history and the machine drift apart. The tape view now reads from the history. Its refresh() repaints the cells that changed, or the head's cell when none did, and it falls back to a full update when the text overflows, when the tape needs turning, or when the cell count differs. So RidisegnaNastro should call refresh(). The tapelayout include goes and tapeview comes in.

Each handler should also ask runStatusUpdate_ for a throttled status redraw rather than painting it right away. Note that tapeButtonClick, unlike the head handlers, is not wrapped in reportErrors. I'm leaving that alone. Tests should check three things. A head click or tape rotation ends up in the history, so that a back-step undoes it. The head index after setHead and moveHead matches what machine() reports. And a refresh after a head move shows the highlighted head in its new cell.